The scan and test threads (ATIP/ADIP, block error, performance) each carry their own copy of the same start-up and wrap-up logic: copying the parameter block, reading the disc's media type, catching failures, reporting commands the operating system refused, choosing the scan speed, writing "Cancelled."/"Done."/failure end text, and closing the last DVD session. The copies have already drifted; for example, status text reaches the view in different ways. I want one shared behaviour for all of them, with each scan keeping only what is specific to it. What users see, including end messages and refusal hints, must not change.

Today AtipThread::Execute returns early when params_.Device is null. Otherwise it records device_->OsRefusalCount(), reads GetMediaType into mediaType_, and dispatches to one of four scans depending on mediaType_ > 15 and params_.WriteScan. It swallows any exception, and if the refusal count moved and the thread was not terminated, it sets the status to OsRefusalText(). BlerThread and PerfThread repeat this shape word for word, and the only real difference is the dispatch. AtipThread also has its own SetStatus, its own whole-multiple speed rule in SetScanSpeed, and its own "Cancelled."/failure/"Done." ordering in ShowEndText. Its DVD write path closes tracks inline: it loops from FirstTrackInLastSession through LastTrackNumber, then closes the session using the track number left after the loop.

Because all of this is duplicated, it can drift. AtipThread routes status through ShowStatus, while BlerThread calls Synchronize directly. I am lifting the shared steps into the base layer. That means RunReportingRefusals for the try/catch and refusal hint, ShowEndText(view, failed, failure), and a static SetScanSpeed(device, speed, family). On top of those sits a template DriveTestThread over the parameter type. It holds params_ and device_, copies a null block as an empty one, and has a final Execute that reads the media type and calls a RunTest hook. AtipThread then only constructs that base and implements RunTest with the dispatch.

I prefer a template base over a virtual accessor for params. The three parameter structs differ, and each thread needs its typed params_ (WriteScan, Mode, Speed), so a non-template base would need casts or duplicated members. Making Execute final keeps a subclass from slipping back into hand-rolled refusal handling. A helper that only wrapped the try/catch would still leave the null check and media-type read copied in every thread.

There are edge cases to preserve. AtipThread's ShowEndText has a kQuiet end that writes nothing, and the shared ShowEndText has no such notion, so the quiet check has to stay in AtipThread. The order must stay the same: a stop gives "Cancelled." even when the scan failed. The speed rule must still treat 0 as maximum and otherwise truncate to a whole X for both min and max. The track-closing sequence needs care when it moves into CloseLastSession. The session close must still use the track number one past LastTrackNumber, not the last track itself. I also need to check that the media-type read in the base's Execute happens inside the refusal-reporting call, as before, so a throwing GetMediaType still ends quietly with the refusal hint when applicable.

Other pieces have to move with this. The header gains the AtapiDevice include. The per-thread params_, device_, mediaType_ and SetStatus declarations in AtipThread's header have to go or defer to the base, which should probably provide SetStatus over params_.View. FromBcd is deleted here and in the block error file. I need to check whether it is still used in either, and if so where the shared copy lives. CloseLastSession needs a home that both writing threads can reach.

A test should pin down several behaviours. A null device or null params block runs nothing. A refusal counted during a scan that was not stopped leaves OsRefusalText as the last status, and a stopped scan does not get that hint. A kQuiet end leaves the status untouched. Speed 0 requests the maximum, and a fractional speed is truncated. The DVD close issues track closes for each track in the last session followed by one session close on the next number.